The report reads the run record and the folder manifest beside a result file, but it ignores the effects table written for the run. It also ignores the population the record names. So a reader gets no effect size, standard error or share of variance at each peak. A doubled-haploid or RIL run also looks like a backcross. The summary and the peak table should carry both.

Today RunFacts carries pointers to the record and the manifest, the fixed-genes LOD and the chosen groups. GroupReport holds the peak, the threshold status and the nearest marker. Analysis records only the record and manifest file names. Nothing carries the effects table, and nothing carries the record's population, so the summary and the tab-separated output cannot show them.

I'll add a nullable EffectsTable pointer to RunFacts, placed last so existing aggregate initialisers still work, with null meaning no table. Each GroupReport gets a nullable PeakEffect pointer looked up by group, rather than a copy. Analysis gains effectsFile and cross as strings, where an empty string means absent, matching recordFile and manifestFile. This header needs the effects_file include for those types.

Elsewhere, the run files have to read and check the effects table. The summary needs an effects block and a population note, and the note should skip "bc", the default. The peak table needs five new columns that print NA when a group has no effect. Tests should pin down that a group missing from the table gets NA cells and no summary row. The effects file name should appear only when the table is present. A backcross record adds no population note, while "dh" does.